Print options such as colour, sides and binding edge are passed around as free-form strings like "color", "simplex" or "short". A typo or unexpected word slips through silently. The driver-options record and the preset record should hold these options as checked values instead. Then mistakes show up at compile time, and readers never have to guess what an unknown word means.

Today NativePrinterOptions keeps duplexMode, duplexEdge and colorMode as QString, with defaults "simplex", "long" and "mono". The only thing that documents the allowed words is a comment. Every consumer compares against literals, for example PresetDialog's duplexIndex and its colour check against "color". PrintPreset is moving to the DuplexMode, DuplexEdge and ColorMode enumerations in base/Records.h. The driver options have to speak the same types, or applyDriverOptions would keep comparing strings against a preset that no longer holds any. So I include base/Records.h and switch the three fields to the enums, keeping the same defaults: Simplex, Long and Mono. paperSize stays a driver paper name and copies stays an int.

I won't add a parallel string-to-enum helper here. Conversion from words belongs to the PrintOptions readers. The code that reads the driver probably still produces strings, so it needs a look to assign enum values, and it should map unknown driver values the way the text readers do. A test should pin the NativePrinterOptions defaults and check that applyDriverOptions selects the right combo indices for Duplex with Short.